Showing a lane in the paint tool currently decides whether the lane is odd-symmetric and writes that verdict into the lane straight away. That happens when the user merely selects a lane, and also when a window or a restore shows the tool. Looking at a lane therefore edits saved state outside any undo step. Showing a lane should change nothing. The curve should be judged at the first stroke painted after the lane is shown, as part of that stroke's undo step. A flag the user set, or a curve already judged, keeps its flag.

Today the paint tool judges odd symmetry when a lane is shown. The old test says so directly: it expects oddSymmetryEnabled to be true right after the lane is first drawn and shown. The paint rig's setup also carries a comment that selecting found the flat lane odd-symmetric, so the rig writes the field back to false by hand. The detection already avoids re-judging a curve it has seen. A user's choice survives reselecting the lane, and new content earns a new verdict once it is shown again. The problem is when the verdict is written, not how it is reached.

Because the verdict is written on show, merely looking at a lane mutates a saved flag with no undo step around it. Any path that activates the tool by program, such as a restore or a new editor window, can edit a lane the user never touched. Undo then cannot take it back. The spline tool has the same trouble, and the controller is moving toward the same rule there: activating it by program only shows the tool, and entering it fits and detects inside an "Enter Spline Mode" step.

I could wrap the show-time detection in its own undo step. But clicking through lanes would then fill the history with entries the user never asked for, and a programmatic restore would still dirty the state. I could drop detection entirely, but the default is useful, because an odd curve should mirror strokes without the user finding the toggle. Deferring the judgement to the first stroke after the tool shows the lane keeps the default. It also puts the verdict inside "Paint Stroke", which is an edit the user did make, so one undo removes both the paint and the flag change.

Several edge cases need care. A flag the user set through setOddSymmetryEnabled must not be overridden by the next stroke, including after the lane is shown again. A curve already judged keeps its flag. Content replaced through an undoable curve change should be judged again, but only at the next stroke after it is shown, not on reselection. A flat lane is odd, since zero is an odd function. So the paint rig can no longer just write false into the lane field. Doing that probably no longer counts as a user decision, and the first stroke would re-judge the lane as odd and mirror every stroke. The rig must instead set the flag true and then switch it off through the controller, the way a user would.

The test should pin down each of these. After drawing and showing the lane, the flag is still false and the undo history is empty. After a single stroke, the flag is true and the only undo name is "Paint Stroke". Undo clears the flag again, and redo restores it. After the user switches it off, reselecting and stroking keeps it off. New content stays unjudged through reselection and becomes odd only at the next stroke. I set the brush radius to zero so each stroke is a minimal edit at one point.

Beyond this file, the controller symmetry tests need to enter the spline tool through enterSplineTool rather than set it directly. Those tests should also check that showing the spline or paint tool by program leaves the curve, the anchors and the flag untouched.